The options dialog's wording and file filters depend on whether programs are marked by ".exe" (Windows) or by their permission (elsewhere). Today that choice is fixed by the host the program is built and run on. So the startup test can only ever check one side, through a compile-time branch, and the Windows side never checks the editor filter or the "programs first" flag. I want the dialog to follow the desktop system that the window is started with, so that a single test run on any host checks both the Windows and the other-Unix behaviour in full.

Right now the options dialog builds its hint text and its two file filters at file scope, from a `programs_marked_by_permission()` call that takes no argument. The answer is settled once, for the whole process, by the machine the program runs on. The startup test `options_dialog_cancel_and_browse` follows suit with `#ifdef Q_OS_WIN`. On Windows it checks only the player filter and the hint. On other systems it checks both filters, the hint, and that `programs_first` is set on both browse requests. Each platform's expectations are only ever exercised on that platform, and the Windows branch is thinner than the other.

The cause is that the decision is a hidden global. Nothing the test controls can reach it. The window is already started from a `StartedWindow` run object that carries injected dialogs and an ini path, and it has a `system.desktop` field. That is where the choice belongs. I want `OptionsDialog` to take the desktop system in its constructor. It should ask `programs_marked_by_permission(system)` once, keep the result in `m_programs_by_permission`, and pick its texts from small two-entry tables indexed by permission versus ".exe". The main window probably needs to pass its system value through when it opens the dialog, and I still need to look at that call site.

I could keep the file-scope constants and add a test-only override, but that is a second global switch beside the real one. It would also leave the production path untested. Passing the system in matches how `drive_root_of` and the native text writing are being handled alongside this. They take an explicit system argument so that they can be checked row by row in the core tables test. One shape for all the "differs between desktop systems" rules is easier to follow than a mix.

In the test, I turn the case into a data-driven one with a `_data` function. Each row carries the system, the player filter, the editor filter, the hint and the expected `programs_first`. The Windows row expects the ".exe" filters, the ".exe" hint and `programs_first` false. The other-Unix row expects the "*" filters, the "ファイル名迄" hint and `programs_first` true. Both rows now check `requests[0]` and `requests[3]` the same way, so the Windows side gains the editor-filter and flag checks it never had. The test's local variable `hint` clashes with the fetched column name, so the value read from `Label3` becomes `shown_hint`. `DesktopSystem` needs `Q_DECLARE_METATYPE` to be used as a column type. `run.system.desktop` has to be set before `start(run)`, because the dialog reads it when it is built.

I need to keep the rest of the scenario unchanged in both rows. An existing program goes straight into the field. A cancelled browse leaves the field alone and writes nothing to the ini. The third browse starts from the chosen player as its initial name, and the titles stay "Ravu本体のパス" and "エディタ本体のパス". Those checks do not depend on the system, so they should pass identically for both rows. The main risk is some other code that still reads the host's answer directly and would make one row fail on a given host. I should search for remaining no-argument uses of `programs_marked_by_permission`.

The test must pin down that the dialog's filters, hint and `programs_first` come only from the system passed in, for each system. It must also confirm that the cancel path still leaves the ini file byte-for-byte as it was and `player_path` at "/opt/ravu/ravu".